The system tests and the math tests each keep their own wrapper for reading row tables: SystemTable in the system tests and MathTable in the math helpers. Both do the same job. They read a folder's rows and check the row count and the field count. The tests should read their tables through the one shared row reader with explicit checks, so there is only one helper to maintain.

Right now the safe-string test, like the other system tests, calls SystemTable(name, fields, minimumRows), which comes from system_tables.h. The math tests call MathTable(name, fields), which reads from tests/platform/math/tables and applies a fixed minimum of 6 rows. That wrapper already calls ReadTableRows underneath. The shared reader in support/case_files.h can probably take the expected field count and minimum row count itself, because the new calls pass three arguments. I'll confirm its signature before relying on that. Given that, the per-suite wrappers only add a folder prefix, so I drop them. Each system test file gets a file-local kTables path under T3D_SOURCE_DIR pointing at tests/platform/system/tables. Each call becomes ReadTableRows(kTables / "safe_copy.rows", 3, 9) and so on, keeping the same field and row numbers as before.

The math helper header swaps MathTable for an inline kTables constant, and the math calls pass 6 rows explicitly so their checks don't change. Each system test needs the filesystem header for std::filesystem::path. Once no file uses system_tables.h, it should go away. The test bodies themselves stay the same. What matters is that the row-count and field-count checks still fail loudly when a table is short or malformed.